When building an archive from a folder with encryption on, every file is read whole, so any file of 4 GiB or more is refused. Encrypted folder archives should take files of any size, as unencrypted ones already do. Only files packed with --best should still face that limit.

Today CheckWholeFiles takes an encrypted flag. Its contract says every file is read whole when the files are encrypted or packed with --best, and that any such file of 4 GiB or more is refused by name. The cause of the limit is that encryption works on a whole entry held in memory. To lift it, I am streaming encrypted data instead. EntrySealer gets a Write that walks a mapped file in 1 MiB blocks through WriteCopy and releases each block once it is written. MarkEntryEncrypted sets up the headers for AES or ZipCrypto, with or without a data descriptor.

With that in place, CheckWholeFiles drops its encrypted parameter and refuses only large --best files. RunBuild calls it without o.encrypt. I keep the --best limit because that path probably still reads files whole. A test should show that an encrypted folder with a file of 4 GiB or more is accepted, and that --best still refuses one and names it.